Find in files hands its translated expressions to the C library's POSIX matcher. Some expressions on long lines can then take time that grows far faster than the line does, so one bad pattern can stall a whole search. The results also depend on the platform's C library and on switching the thread's locale for every call. I want matching in time that grows only with the length of the line, byte by byte whatever the locale, with the same accepted syntax, error messages and line semantics as today.

Today CFindRegExp checks and translates the expression, then compiles the translation with regcomp using REG_EXTENDED, REG_NEWLINE and, without matchCase, REG_ICASE. Matches and FindInLines call regexec with REG_STARTEND. So that the library works on bytes, every compile and every match swaps the thread to a "C" locale through the CByteLocale guard. FindInLines also passes REG_NOTEOL so that the end of the text, which follows a line feed, is not taken as a line end, and it drops a match that starts exactly at the end of the text.

The trouble is the matcher itself. How long regexec takes depends on the library's implementation, and on some expressions it can grow badly with the line length. Find in files cannot promise anything about a search while that is true. I'll match the translation with our own line automaton, CLineAutomaton, which the object holds as a member. It reads the POSIX extended form the translator already writes, works on bytes, and runs in time bounded by the line length. That way the translator, the error messages and the Translation() accessor stay as they are. Only the matching engine changes. With no regex_t left, regfree, Free, the destructor and the locale guard all go, and Compile just clears m_compiled. The automaton's Compile takes the case-insensitive flag, and Matches and FindInLines forward to it after checking m_compiled.

The automaton should never reject what the translator writes, because the translator only emits what the automaton reads. Compile still needs something in m_error if it ever does fail, though. I'll use "junk on end", which fits a parser that stops before the end of the input.

FindInLines changes meaning. It now returns the start of the first matching line, not the offset where the match begins. The header comment has to say so, and callers that used the returned offset need a look to be sure they only want the line. The automaton probably keeps mutable state inside its const searches. The header should then warn that one object is not searched from two threads at once, and any place that shares a compiled expression across threads needs checking. Empty text used to return npos through its own check. That case, and an empty match just after the last line feed, now depend on the automaton treating the end of the text as belonging to no line.

Tests should cover several things. A pathological nested repetition on a long line should finish promptly. Results should agree with the old ones for anchors, where "$" matches at each line end, for alternation and for bracket sets. Case folding should work under the flag, and bytes above 0x7F should be matched as plain bytes whatever the locale. FindInLines should return line starts and npos when nothing matches, including for empty text and for patterns that can match empty.